Loading PNG frames into colour planes can only happen one at a time, on the thread that writes the output. It reads through the shared read stream, takes its decoder settings from globals that the writer may change, prints its own failures, meters progress and polls the keyboard. So it cannot be moved off the writer's thread, and long sequences of PNG frames load serially. We want several PNGs to load into planes at once on worker threads, each fully independent. The console-owning thread should report each result and be able to cancel a load part-way.

Today pngloadkeep and pngloadkeepW decode through the process-wide read stream RD and take pngalphamode and pngtrnsalpha from globals. Their conversion into planes, convert, reads the global palette tables and polls the keyboard once per row, stopping on ESC or Ctrl-C. Failures go to pngmsg and rows are metered. Every one of these is shared state, which is why the header promises only one image at a time. Locking around the existing loader would not help, because the work I want in parallel is exactly the decode and the conversion.

My plan is to give the loader a job record that owns everything. It carries the path or wide path, the two decoder settings copied in, a pointer to an atomic cancel flag, and the in/out planes. The outputs are the result, the error from a refused open, the bits per pixel, and a private palette. The decoder gets a decodeio with its own read callback, size query, io pointer and settings, plus a quiet flag so that sigcheck and the rest send no message and meter nothing. convert takes the palette as four tables and an optional cancel. With no cancel it keeps polling the keyboard as before. With one it checks the flag with a relaxed load between rows and returns 1.

Some cases need care. A cancel leaves the planes filled from the bottom row up to the stop point, and the result says so. Plane reuse follows the keep loaders: reuse only when width and height match and all four planes exist, otherwise allocate fresh and free the old. When allocation fails, or the size passes an int, all four planes end up null. The job's open should be a shared read so that workers can open the same file together. An exclusive open must still refuse them, and they must refuse it, with OS_ERR_SHARING. The header comment has to name the job loader as the one exception to the single-thread rule.

Tests should pin down that shared reads admit each other but nothing exclusive, in both directions. They should also check that a job leaves the globals untouched, that its results match pngloadkeep for the same settings, and that a cancel set beforehand returns 1.